A compression that waits in the queue takes its archive name and password from the main window at the moment its job starts. Anything typed there afterwards, for the next batch or while jobs run, ends up in requests already made. Each request should keep the name and password that were in the window when it was queued.

Right now `AppModel::compress` fills `request.name` and `request.password` from `m_archiveName` and `m_archivePassword` when the coroutine reaches that point. That happens only once the job starts. A request queued behind a running job therefore reads whatever the window holds later. If I set "Trip"/"secret", queue b.txt, then type "Other"/"changed", b.txt is compressed under the later values. Level, skip-junk and directory are also read at job start, and I leave those as they are. The fix is to capture the name and password at enqueue time. `Work` gets fields for them, `enqueue` fills them from the window, and `compress` reads `work.archiveName` and `work.archivePassword`. I won't snapshot them through `JobSession` at job start, because that is exactly the moment that is too late.

A test should run one compression and, while it runs, set a name and password and enqueue a second item, then change both again. When the queue drains, Trip.zip should exist, open with "secret", and not open with "changed". The first job, queued with an empty name, still yields a.zip.